The trade-screen bill tests carry their own copy of the fixture code that every screen test needs: a temporary config directory per test, strict message handling, meta-type registration, loading the zh_CN language, a fixed 1024×768 app size, clearing the message history, a form-child lookup that aborts when a widget is missing, and a helper for translated strings. The same code is probably copied into other screen test classes. It should live in one place that this class uses, so the setup stays the same everywhere and each test file holds only its tests. Test behaviour must not change.

Today TradeBillsTest inherits straight from QObject and sets up everything itself. An anonymous-namespace msg(id) wraps KxPosTranslator::GetTranslation. A private template child<T> calls findChild and calls qFatal when the object is missing. A std::unique_ptr<ScopedConfigDir> member is filled in init() and reset in cleanup(). initTestCase() installs the strict message handler, registers the model meta types and checks that SetLanguage("zh_CN") succeeds. init() also sets the app size to 1024×768 and clears MessageWidget's history. Nothing here is specific to bills. It is the generic screen fixture, and it is the kind of block that gets copied into every screen test and then slowly drifts apart.

The shared home for this is the ScreenTestCase base class in the KxPosTest support code. I make TradeBillsTest derive from it and drop the local copies of the member, the template, the three lifecycle slots and msg(). The data rows and the comparisons now use translated(id) where they used msg(id). That covers the lblDate row, the status-label rows, the group-sale caption and the MessageWidget history checks for 2347, 1969 and 5970. I do not keep msg() as a local alias that forwards to the base. The aim is one spelling across all screen tests, and an alias would keep a second name in use.

For this to be purely a structural move, the base has to match what I am deleting exactly. It needs the same strict handler, meta-type registration, language check, app size and history clear, and a ScopedConfigDir whose life spans each test function. child<T> has to keep the qFatal on a missing name, and it must be reachable from a derived class, so it should be protected rather than private. translated must give the same strings as GetTranslation. The base also needs Q_OBJECT, and its initTestCase, init and cleanup must be declared as slots so QTest still calls them for the subclass. I still need to check how QTest treats slots inherited from a base class. The base's fixture slots must run for this class, and nothing in the base should be picked up as an extra test function.

TradeBillsTest keeps its own Q_OBJECT and its private helpers checkedBills and the rest. The billButtons and statusLabelNames tables stay in the anonymous namespace. Once msg() is gone, that namespace holds only those tables. Includes used only by the deleted code, such as memory or the ScopedConfigDir header, may now be unused. Whether they can go depends on what the base header already pulls in, so I check that before removing them.

One edge case: if some subclass later needs its own init() extra work, it would hide the base slot. In that case it would have to call the base version explicitly. This class does not need extra work there, so I just drop its overrides. Another point is that some data functions, such as the status-label rows, call translated while building rows. They run after initTestCase has set the language, which is the same ordering msg relied on before.

No test behaviour should change. The check is that the full TradeBillsTest suite passes with the same rows and the same expected strings. The strict message handler should report no warnings, which shows the base really installs it. A missing form object should still abort. The other screen tests should be moved onto the same base in the same way, so the fixture ends up defined only once.